The VISCA and V4L2 camera devices each carry an identical set of pan, tilt and zoom entry points: start and stop for each direction, speed clamping, sign conventions and capability checks. Fixing or changing how continuous motion behaves means editing both copies and keeping them in step. These devices should share one implementation of that motion behaviour, and each should keep only the part that actually talks to its own worker.

Today ViscaDevice and V4l2Device each define TiltUp, TiltDown, PanLeft, PanRight, ZoomIn, ZoomOut and the five stop calls. Every one of them funnels into a private move(axis, speed). Up, right and in clamp speed with std::max(speed, 0). Down, left and out negate that. Stops pass 0. move checks CAP_ZOOM or CAP_PAN_TILT through lacks(), with the text "zoom" or "pan and tilt", and then calls worker->setSpeed. The only real difference between the two is the axis type: plain ints 0/1/2 for VISCA, the Axis enum for V4L2. I'll move all of that into a shared WorkerDevice base between BaseDevice and these classes. It owns the public motion methods, the clamping, the signs and the capability check. Each device overrides just lacks() and a void setSpeed(MotionAxis, int) that forwards to its worker. I'm not choosing a free helper or a mixin because the public methods are already virtual overrides of BaseDevice, so a base class is the natural home.

Edge cases matter. V4l2Device converts with Axis(axis), so MotionAxis must keep Pan, Tilt and Zoom in the same order and values as Axis, and as the VISCA 0/1/2. The base must also refuse motion when no camera is open, probably inside lacks(). Separately, ViscaDevice::request gains a !worker guard, because focus passes no capability and would otherwise reach a null worker. Tests should pin down that negative speeds clamp, that the directions come out with the right sign on each axis, and that refusal happens without a capability or without an open device.